Drawing traces on the image canvas is slow. A trace is made of thousands of short one-pixel lines, and each one goes through a full painter call, so redrawing a busy trace lags noticeably. I want line drawing on the canvas to be much faster while producing the same pixels it does now, including lines that run partly or wholly off the image. The signature of the canvas's line operation, its handling of colour, and the redraw notification after each line should stay as they are, so callers need no changes.

Right now ImageCanvas::line fetches the shared QPainter through painter(), sets a cosmetic pen of width 0 in the requested colour, calls drawLine, and then calls drawn(). For a trace made of thousands of tiny segments, the per-call cost of pen setup and QPainter's general rasterising path dominates, even though each segment covers only a few pixels. The clean fix is to write the pixels into image_ myself. First I call finish() so any painter still active has flushed into image_ before I touch the raw bits. That assumes finish() ends or flushes the painter, which I still need to check.

I'd rather do Liang-Barsky clipping and then integer Bresenham than keep QPainter and just cache the pen. Pen caching would save little, because the rasteriser overhead stays. Clipping against 0..w-1 and 0..h-1 before stepping means a huge off-image segment costs nothing. The clip works in doubles and rounds the end points with lround. I still keep a bounds check inside the loop, because rounding might land one step outside the image. If a parallel edge has negative q, or t0 goes past t1, the line is fully outside and I return straight after drawn(), so callers still get their notification. A degenerate line with equal end points still sets one pixel, which matches what a cosmetic drawLine does for a point. Writing QRgb straight into bits at each row's bytesPerLine offset needs a 32-bit image format, so I should confirm how image_ is created. The same goes for alpha: Rgb(colour).rgb() is written over the pixel with no blending, which matches an opaque pen.

A test should draw a set of lines into two images, one with this path and one with QPainter using a width-0 pen. It should include steep, shallow, reversed, single-point and partly or fully off-image lines, and compare pixels. Any differences, most likely at endpoints or in how diagonal steps are chosen, should be looked at before claiming "same pixels". It should also check that drawn() fires for a line that is clipped away entirely.